The commercial player's timing and logging don't match what actually goes on air. Breaks start up to a minute before their block's time and always fade the music, even when the song on air is about to end. A restart after a crash never airs the rest of a half-played break. Commercials are logged when they start, so a spot cut short looks as if it aired in full. Manual play talks over the music. The countdown ignores all of this. Breaks should start on time or at the song's end, cut breaks should resume, and logs should record what really aired.

Today `startDueBlock` treats a block as startable once `now` is past `b.due.addSecs(-60)`, so breaks jump in up to a minute early. `StartBreak` then always asks the music to fade out. `check` runs on a fixed tick, so even a correct start condition would only be seen late, somewhere in that tick. What I want is one idea of "when this break starts", used both to start it and to count down to it. That is the block's due time, or, when `waitForSongEndSeconds` is set and the item on air ends within that many seconds of the due time, the moment that item ends, with no fade. I'll put this into a single `startAt` helper so the start check, the countdown and the check interval all agree. It compares the item's end to the due time in both directions, so a song ending shortly after the block's time also counts. After `showNextBlock`, `check` sets the `m_tmCheck` interval to the time left until that start, bounded to at least 2 ms and at most `kCheckMs`, and each call resets it to `kCheckMs` first.

When the break waits for the item to end, `fadeOutForBreak` gets told not to fade. The fade-wait guard must not start yet, because the item can legitimately run on for a while; the guard should count from the item's end. The countdown has to keep running during that wait, so `m_tmRem` keeps going, and `countdownSeconds` reads `itemEndsIn` and rounds it up while `m_waitingForItemEnd` is set. `musicFaded` and `endOfBreak` clear that flag and stop the countdown. I'll pull the fade request into `askMusicToLeave` so manual play can use it as well. Manual play currently starts the commercial over the music, and it should fade the music and hand it back like a break does. `beginCommercials` then has to play `m_manualRow` rather than the row after `m_currentRow`. `playRow` should no longer stop the fade-wait timer when a manual play lands on a wait that is already going, and should count the spots as cut only when that wait is for an automatic break.

Logging is the other half. `PlayRow` writes `commercialPlayed` when a spot starts, so a spot cut by Stop or by a manual play looks aired in full. I'll log it in a shared `endOnAir` when it leaves the air instead. It counts as cut if `m_qdx` shows more than half a second left. It is marked manual if it was played manually. A spot that played through as part of the automatic break bumps `m_doneInBreak`. The three copies of the item-end code in `commercialOver`, `playRow` and `Stop` then become calls to it.

For crashes, `noteAiredBefore` marks a block as aired and only reports the shortfall. Instead, `breakUnderWay` exposes the due time, the block, its commercial count and how many have played through. Something outside this class, probably at restart, will hand that state back to `resumeCutBreak`. If the block is still within `kLateLimitMinutes` and spots remain, it goes back to Pending with `skip` set, bounded between 0 and the commercial count, and its aired key is dropped. `StartBreak` and `startDueBlock` then use `commercials - skip`. If the block is too late, the commercial rows after the ones done are logged with `commercialNotAiredCut`. I'll also add `logCutByStop` to write a cut entry for a spot the as-run log left open, and that needs checking against its caller.

Edge cases: `breakUnderWay` returns nothing during manual play, when idle, or when no due time was ever set. `startAt` only looks at the item's end when the music is on air, not handed over, and reports an end time. `breakSecondsLeft` counts only rows of the current generation.

Tests should check that a break starts at the due time and not before. With a wait configured and an item ending inside the window, the break should start at that end without a fade and the countdown should follow it. A resumed break within the limit should start after the skipped rows, and one past the limit should log the rest as not aired. A spot stopped midway should be logged as cut, and manual play should fade the music first.